When a panel face (a panel-side feature output) is wired into a container's plug, and the container passes that value on to a module input inside it, nothing happens. The inner input gets no patch parameter. Turning the face does not change it. The face does not show the input's value or its enum item list. Today only direct lines are followed, and container plugs are treated as dead ends. Panel faces should work the same through any depth of nested containers as they do when wired straight to a module, so users can group modules into containers without losing panel control.

Right now RegisterPanelFedInputs walks the feature's connections() and handles only the plug at the far end of each line. If that plug is a CPlugIO2, the container's own plug, EngineInput rejects it and the walk stops. The comment says so: container plugs "are not followed". CPlugFeature::StoreAndPassOn, PatchParameter::ReportChange and CPlugFeature::ItemList all do the same single hop. So a value never crosses a container boundary, in either direction.

I want one traversal that all four call sites share. It starts at a plug and follows each line. At a CPlugIO2 it jumps to Partner(), the plug on the container's other side, and keeps going. Any other plug it hands to a callback. Container plugs are never reported, which keeps callers like EngineInput and FeedsParameter simple. It belongs in panel_feeds next to FeedsParameter and is declared in the header. I'll use an explicit stack with a visited set that holds both the reached plug and its partner, so a container whose outside is wired back into itself can't loop forever. As the old code did, I iterate over a copy of the connections vector, because the callbacks can write values. ItemList needs a guard: it takes the first reached plug only when the directly connected plug has a partner, so direct wiring behaves as before.

There is a knock-on effect in the graph build. A container plug fed only by panel faces now carries its value through patch parameters, so the build must not also wire an engine connection for it. That needs a check for "fed only from the panel", recursing through partners with a depth cap. It has to be applied both in FedByLiveEnginePlug and when ConnectChildren skips outputs. Tests should cover: a face feeding an input through one and through two nested containers, which should get a parameter, pass values both ways and show the enum list; a container looped back into itself, which should terminate; and a container plug fed only by panel faces, which should produce no engine edge.